The second pass of `build_packet` sets up and tears down a spare entries record for every item, even when no Python code has run and the stored scan is reused. That is wasted work in a hot loop. The output and error behaviour must stay exactly the same.

Today each iteration declares a fresh `ItemEntries`. It fills that record only when `state.python_may_have_run` is set, and otherwise places the item from `records[i]`. So in the common case the fresh record is built and destroyed for nothing. Its values probably hold references, so that cost is more than trivial. When a rescan is needed, I can scan straight into `records[i]` instead. The earlier scan's record is of no further use once Python code may have changed the dict.

The record must be reset to an empty `ItemEntries` before rescanning. `scan_item` only writes the slots whose keys it finds. Without the reset, a key that Python code deleted would keep its stale value and still look present. Resetting also releases the old references at that point.

A test should run Python code from a conversion on an earlier item, for example through a custom `__index__`, that removes one key of a later dict and changes another. The later item must then report the missing key and use the new value.